The favourites-store tests mix two unrelated situations in one case: a full disk and a favourites file that is really a link to a system file, here a copy of a password file. A failure in either is reported under one combined name, and the link check sits apart from the other "file it may not replace" checks it belongs with. The link case should sit with those checks, still expecting refusal as not ours with the target unchanged, and the full-disk test should cover only the full disk.

Today AFullDiskOrALinkToASystemFileLeavesTheFileAndTheListAsTheyWere first simulates a full disk and checks that the count stays at 1, that the file text is unchanged and that the folder holds only tonalyx-favourites.tsv. It then goes on to a second scenario: it writes a passwd copy, replaces the favourites file with a symlink to it, and expects Add to return Problem::kNotOurs and the passwd content to be untouched. Meanwhile AFileItMayNotReplaceStaysAsItWas already walks through the cases the store must refuse to overwrite, ending with a folder placed where the file should be. The link case is one more file the store may not replace, so it fits that test and not the full-disk one.

I move the symlink block into AFileItMayNotReplaceStaysAsItWas, just before the folder case. It has to stay inside its own #ifndef _WIN32 guard, because that test runs on every platform and symlink creation is not something I want the Windows run to depend on. Placement matters: the block removes File() and puts a link there, and the folder case that follows starts with fs::remove(File()). That call deletes the link, not the passwd copy, so the folder case keeps working unchanged. The passwd copy stays in the folder, and the folder case probably does not check what else the folder holds, but I still need to confirm that.

The full-disk test keeps its own #ifndef _WIN32 guard and its checks, and I rename it AFullDiskLeavesTheFileAndTheListAsTheyWere so the name says what it covers. The moved assertions are the same as before: Add on a linked file gives kNotOurs, and the link target reads back exactly as written. Nothing in the store itself needs to change.